The import control cannot be saved with its host's form. A container that keeps control properties has no way to store the back colour, fore colour, enabled state, font, back style, border style, logging level and language, so the control comes back at defaults each time. Containers need the control to start fresh, read and write those values, with defaults taken from the control's designed background and the container's font. Separately, changing the language leaves the open status window with old captions and fonts until it is reopened; it should follow at once.

Today adImport exposes its appearance through property setters: BackColor puts the colour into the palette's background role, BackStyle switches setAutoFillBackground on for any non-zero style, and BorderStyle picks NoFrame or a plain box. Each setter then emits propertyChanged, which a container that keeps the control's properties answers by saving. The rest (fore colour, font, logging level, language) sit in members. Nothing lets a container hand the control a property bag to fill or to read from, so its settings are lost between sessions.

I'll have adImport also implement platform::PersistPropertyBag with InitProperties, ReadProperties and WriteProperties, and declare it in Q_INTERFACES beside _adImport. The eight values travel through ControlProperties, which already knows how to read against a set of defaults and write against them. My part is supplying those defaults and moving values between the bag and the widget. For the back colour default I want what the frame looks like as designed, so buildControls records the palette's background colour into m_designedBackColor as its first act. The font default is the ambient font: the parent widget's font if there is a parent, otherwise QApplication::font(). A helper, defaultProperties, builds that set so all three entry points agree.

The snag is that reading must not look like a user putting properties. If ReadProperties went through the public setters, every restored value would emit propertyChanged and the container would react to its own load by saving again. So I split each setter: applyBackColor, applyBackStyle and applyBorderStyle do the widget work, and the public setters call them and then emit. ReadProperties uses only the apply helpers, plus setEnabled and plain member assignments. The logging level and language are restored as stored values only; I won't push them into the log or switch the current language from here, and the header will say so. InitProperties resets fore colour, font, logging level and language from the defaults. WriteProperties gathers the current values, reading back colour, back and border style through their getters, and passes the defaults so ControlProperties can decide what to store, probably leaving out what matches.

The language fix sits in setLanguage. It currently runs InitalizeLanguages and adImport_Auto_Init and stops, so any window that stays open keeps its old text. The status window is the only one that stays loaded, so if frmStatus::loaded() returns a form I add a routine step that applies the form fonts, runs the caption loader with "_Auto_Init" on it, and updates every child widget so a repaint of each is scheduled. Other windows are built fresh when opened and need nothing. Capturing the form pointer when the step is built is fine because the routine runs the steps straight away.

Edge cases: a control with no parent must still get a font default, hence the application-font fallback. Capturing the designed colour must happen before anything alters the palette, which is why it comes first in buildControls. A back style of 0 must still turn the fill off when read. Includes for CaptionLoader, frmStatus and QApplication are needed here, and the header pulls in ControlProperties and PropertyBag.

Tests should pin down a write-then-read round trip of all eight values onto a fresh control, that ReadProperties emits no propertyChanged while the setters still do, that reading leaves the current language and log level unchanged, that the font default follows the parent's font, and that calling setLanguage while the status window is open changes its captions.